The X display tests behave inconsistently when there is no usable X display. Some fail outright with "these tests need an X display", others skip, and each suite writes its own retry loop for the server that is resetting between tests. I want every display test to skip cleanly when no display is named, and to retry the connection in the same way when one is. Setup and teardown must not trip over the partly-initialised state a skipped test leaves.

Right now SaverDisplayTest::SetUp polls XOpenDisplay(nullptr) for up to 3000 ms, because the server resets after its last client leaves. If that fails, it asserts non-null, so a machine without a display reports failures instead of skips. The same loop is copied into the desktop-hosts, xscreensaver-setup and other suites. I'm putting the open-with-retry into a shared test support header as a macro that skips when no display is named. It has to be a macro because GTEST_SKIP returns from the calling SetUp or test body, which a helper function can't do. Each suite then calls that macro instead of its own loop.

The subclass is where it gets delicate. DaemonTest::SetUp calls the base SetUp, and then it would go on to MakeTestWindow with a null dpy. So after the base returns, it needs to check IsSkipped() or HasFatalFailure() and return early. TearDown still runs after a skip, so XDestroyWindow may only be called when daemon is nonzero. KillSaver runs unguarded, so I still need to check that it copes with a saver that never started. The base TearDown presumably already handles a null dpy, but that should get a look too. A good test is to run the suite with DISPLAY unset and confirm that every case reports skipped, with no failures and no crashes in teardown.